The node integrand of the T-matrix kernel processes each chunk of quadrature nodes as one serial unit, using a single working buffer that mixes per-chunk tables, per-node recurrence buffers and per-mode angular tables. This keeps chunk work from being shared across the worker pool and makes it awkward to build the integrand a second time for AVX2 with FMA. I want chunk node tables filled in parallel, mode work and the reduction of partial sums split across workers, and an optional AVX2/FMA build. Results must stay bit-for-bit identical to today, whatever the thread count and whichever build runs.

Today a chunk of up to CHUNK nodes goes through node_step with one Scratch. That Scratch holds everything. Per node there is a NodeTables with the surface point, the radial functions, and also the per-mode pi, tau, gld and the six vector-function arrays. Beside those sit the shared alpha and sigma ratio buffers, one functions::Angular, and the products and their bounds for all nodes. The comment in the source file spells out the two steps: node tables first, then per mode the angular and vector functions and the element sums in node order. Because all of that lives in one object, only one thread can work on a chunk at a time. Sums::add then folds one Sums into another over every element, using the smaller of the two sizes.

To split the work I need to separate data by who owns it. Each node writes only its own slots of the radial functions and products. So those can move into a ChunkTables shared by the whole chunk, and the nodes can fill it concurrently without locks. The alpha and sigma buffers are scratch for one node's recurrence, so they belong to the worker and become a NodeScratch. The angular and vector functions depend on the pair (chunk, m) and are reused across that worker's consecutive tasks on the same chunk and mode. They go into a per-worker ModeTables keyed by chunk and m. Its chunk starts at the size_t maximum so the first task always refills. Its reserve sizes every array to nmax + 1, the same length the chunk tables already use.

Sums::add should take an element range begin..end, so that workers can each reduce a disjoint slice of the accumulators in parallel. The silent min over sizes hides layout mismatches. Once the range is explicit, I'd rather assert that end fits all four value and magnitude arrays of both operands than quietly truncate. Callers must then pass ranges that partition the element count with no gaps or overlap. That needs a look wherever add is called now.

The helpers triple, element_vectors, norm1 and coefficients, and the node_step declaration, leave this header. The integrand is going to be included twice, into a baseline namespace and into a widest namespace under the AVX2/FMA target. Inline helpers defined once in a shared header would be a single entity compiled under two target settings. That is probably an ODR hazard, and the widest copy could also end up running on a processor without AVX2. Defining them inside the included node source gives each compilation its own copy. I considered keeping the helpers here behind a lanes macro, but separate copies are simpler.

Ordering is the subtle part. Each element must still receive ((0 + c_1) + c_2) + ... in node order within a chunk. The mode loops must read the chunk tables only after every node has been written. The cross-worker reduction must add the worker Sums in a fixed order, not in completion order, or results will drift with the thread count. Partial last chunks with fewer than CHUNK nodes must not read stale ModeTables entries. The cache key covers chunk and m, but it still needs to cover the node count if that can differ within one chunk index.

Tests should pin down bit-for-bit equality of every kernel member, with and without a variant Choice, across thread counts of one and several, and with the widest code on and off. They should also check the lane operations against scalar double-double on signed zeros, subnormals, values near overflow, infinities and NaN.